The pane clipboard helpers do not match the project's conventions. Their namespace and functions use PascalCase, while newer modules use lower-case namespaces and camelCase functions. They are also included by bare file names even though sources now live in folders such as mainwindow and platform. The helpers should follow the shared naming and include style so the codebase reads consistently. Behaviour must not change.

The clipboard helpers live in namespace PaneClipboard and expose Copy, Cut, Paste and SelectAll. The other modules are being reorganised around lower-case namespaces with camelCase functions, as in report::buildReport, codepage::fromUnicodeText and look::windowFont. Their headers are being grouped into folders like platform, mainwindow, about and report, and included by path. This file still includes "PaneClipboard.h", "CodePage.h" and "TextBox.h" by bare name. Once the headers move, those includes will probably stop resolving, and the PascalCase names stand out against everything around them. I'll rename the namespace to paneclipboard and the functions to copy, cut, paste and selectAll. withTextReplaced already fits the style, so it keeps its name.

The function bodies stay exactly as they are. Copy still clears the clipboard before setting the text. Cut keeps other formats only when keepOtherFormats is set. Paste still converts through the code page. SelectAll still focuses the pane and selects its whole text. The header's declarations and namespace have to change in the same step. Every caller, probably frmVelnora and its tests, needs its calls updated. The existing clipboard tests should pass unchanged apart from the new names, which shows the rename is purely mechanical.